The help for `card set` lists its accepted fields in a hand-written paragraph: cash_snr, server, timeout, set_customer and, for each of the two taxpayers, dic, place, dic_pover, cert, password_env and password. That list is kept apart from the code that actually accepts the fields, so it can drift whenever a field is added, renamed or gets a new meaning. The help should always show exactly the fields the command accepts, including their notes on special values. The text before and after the list, about --from-json, --strict, --yes and --replace-backup, should stay as it is.

Today `kSetHelp` is one constexpr string_view. Its first line says the command changes fields and only reports invalid ones. Next comes a multi-line "POLE:" block naming every settable field with short notes. Examples are that an empty tN.cert removes the certificate like the X button, and that tN.password=- prompts on the terminal without echo. The option descriptions follow. `CardCommands` passes `std::string(kSetHelp)` to `CardSubcommand("set", ...)`. Nothing ties the "POLE:" block to the set of fields that ParseSet and Set really handle, so the two can disagree silently.

My plan is to take the field description from the same place that defines the card fields for the CLI. That is a `cli/cli_card_fields.h` header, which offers `CardSetFieldsHelp()` returning the text block. I split the old constant into a head (the first sentence) and a tail (the --from-json, --strict, --yes and --replace-backup paragraphs). A small `SetHelp()` function joins head, generated block and tail. Because the middle part is built at runtime, the result can't be a constexpr string_view anymore. Building a std::string once, when CardCommands runs, is cheap.

One edge case is the joins. The head ends with a newline, and the tail starts with one. So `CardSetFieldsHelp()` should return text without a trailing newline, or there will be a blank line before the --from-json paragraph. I need to check the helper's output to confirm this. The old text indented continuation lines by two spaces, and the generated block should keep that style to match the --replace-backup paragraph. Set's parsing and the `{lmFull, true}` setting stay the same. Only the help string changes.

Beyond this file, the new header and its implementation must exist and be added to the build. Ideally ParseSet and any validation in Set would read the same field table, so that help and parser truly agree, but that part still needs a look. A test should render the `card set` help and check three things: every field the parser accepts appears in it, including both tN variants and the notes for cert and the password forms; the head and tail paragraphs appear unchanged; and there are no doubled or missing newlines where the parts meet.